The header comments on the test servers used by the download tests are wordier than they need to be. The file-level description spans several lines, and the member comments sit on separate lines. Tighten them into compact one-line notes so the headers read quickly. Behaviour must not change at all.

IndexServer's header opens with a three-line comment saying it is Python's http.server over a folder, via support/index_server.py, started and stopped by the test. Url and RequestLog each carry a comment on the line above. That says the same things as a shorter note would. The companion header for the generic script process gets the same treatment. Its comment already explains how the port is read and that the process is killed with the object. So here I only need to say that the server is index_server.py serving a folder.

My plan is to collapse the file comment to one line and move the Url and RequestLog notes to trailing comments on their declarations. That keeps the URL format and the "path|User-Agent|If-Modified-Since" log format next to the signatures, where callers will look. I'll also drop the blank line after the constructor. Declarations, Running, and the private members stay untouched, so nothing needs a new test. It only has to build and the existing download tests must still pass.